The binary integer reader in the files module still reaches into the `app` layer for `Program`, `Messages` and `StoreAccess`. Those headers and the namespace that holds `Program`, `MemOK`, `Txt`, `TxtF` and `MessT` are moving to `state`. Because the dsp code and the other file readers and writers move with them, this reader has to follow, or it stops building. The aim is a pure relocation with no change in behaviour. The prompts, the channel and frequency ranges, the message numbers, the confirmation step and the return values should all stay exactly as they are today.

Right now `Read_BIN_INTEGER` takes an `app::Program&`. It calls `app::MemOK(p, 1, true)` first and then, if no name was passed, asks the user to pick one. After that it prompts for the channel count with `app::Txt(p, 1252)` in the range 1 to 128 and for the frequency with `app::Txt(p, 1254)` in the range 1.0 to 10000.0. It counts values in the file, and when there are zero frames it reports `app::MessT(p, 316, 13)`. Before loading it confirms with `app::TxtF(p, 1253, {name})`, and a failed rewind reports 316/13 again. The only thing that needs to change is where these names come from: the `Messages`, `Program` and `StoreAccess` headers are moving from `app/` to `state/`, and the namespace moves with them.

One option is to leave forwarding headers or a namespace alias under `app` so this file can stay as it is. The sibling readers and writers, and the dsp padding code, are being edited directly to use `state::` and `state/...` includes, though, so an alias would leave two names for the same thing. I will switch the three includes and place them in alphabetical order after the `files/` headers, as the other files do. Then every `app::` qualifier becomes `state::`, both in the signature and in the calls. The declaration of `Read_BIN_INTEGER` in whichever header exports it probably needs the same parameter type change, and any callers that spell out `app::Program` still need a look.

Nothing about the logic changes. The clamp to 1..128, the NaN remark, the early `return 1` when the user declines, and `p.Scratch(1)` all stay as they are, along with `platform::Answer::Yes` and the `store/FixedText.h` include. A test only needs to confirm that the file compiles against the relocated headers and that an existing import still behaves the same. That means zero frames still give message 316/13 and a declined confirmation still returns 1.